The load benchmarks report each case's absolute time, but our actual target is relative. Every load path (float data via a plot line, float data read as a command file, and time data via a plot line) should take no longer than the plain one-read from_chars baseline, and never more than 1.25 times it. At the moment anyone checking this has to divide the numbers by hand from the benchmark table. After the normal output, the benchmark should print each load's time divided by the baseline's, with the goal stated alongside, so that regressions against the bar are obvious at a glance.

Right now the file registers four benchmarks and ends with BENCHMARK_MAIN(). BM_BaselineFromChars reads the whole float file once and parses both columns with from_chars. BM_LoadFloatPlotLine and BM_LoadTimePlotLine write a small load.cmd holding the x-type word and a "plot ... line" command, then run readCommandFile on it. BM_LoadFloatAsCommandFile feeds the data file to readCommandFile directly. Each is fixed at three iterations in milliseconds, and each reports only its own time, bytes processed and, for the load cases, a points counter. Nothing relates one result to another, yet "as fast as the baseline" is the question these benchmarks exist to answer.

I need a per-iteration time for each case that I can read after the runs finish. The library gives the reporter wall and CPU times, but reaching them means writing a custom reporter or parsing output, which is heavier than this small harness needs. It is simpler to take a steady_clock time point just before each `for (auto _ : st)` loop and, right after the loop, divide the elapsed seconds by st.iterations(). I store the result in a function-local static std::map keyed by a readable name, so there is no order-of-initialisation problem with a global. This measurement includes whatever the loop itself costs, but every case pays that cost alike, and for a ratio that is fine. The points where I record the times sit outside the timed loops, so the numbers the library reports stay as they are.

The names have to come in from the thin wrappers. loadThroughCommandFile serves both float and time, so it gets a name parameter. baselineFromChars also gets one, and "baseline" is the key the final report looks for. loadAsCommandFile has a single caller, so its name, "float as command file", can stay inside it. Because the map is keyed by name, the report prints in alphabetical order, which is stable and good enough.

To print after the runs, BENCHMARK_MAIN has to go. In its place I write main by hand: call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then print the ratios. There are edge cases. If the user filters the baseline out with --benchmark_filter, there is no denominator, so I look it up, and if it is missing or not positive I return 0 quietly. Benchmarks that were filtered out simply never appear in the map. The header line states the goal: no more than 1.00, and at most 1.25. main always returns 0, so the ratio is a report and not a gate. Making it fail CI would be a separate decision, and the noise from three iterations argues against it.

I also need the chrono and map includes. The `name != "baseline"` check keeps the baseline from printing as 1.00 against itself. The lookup by the same string ties the wrapper's name argument to the report, and that is why I pass string literals rather than deriving names from the benchmark functions.

To check this, I run the binary with and without a filter that excludes the baseline. The first run should show one ratio line for each load case that ran. The second should print no ratio section at all. Each ratio should roughly match the per-iteration milliseconds in the benchmark table divided by the baseline's figure there.